The UTF-16 encoding of the stray-byte code points (kStrayByteBase plus a byte) is currently worked out separately in several places: the wide-path code, the edit-control code and the GBK converter. Some of these use hard-coded surrogate numbers. If the base ever changes, these copies can drift apart. The encoding should be defined once and shared, so every place agrees on which surrogate pairs stand for stray bytes.

Today IsStrayBytePair checks literal values. It wants a high surrogate of 0xDBFF and a low one from 0xDF80 to 0xDFFF, and a comment says this covers U+10FF80..U+10FFFF. Those numbers are right only while kStrayByteBase is 0x10FF00, and nothing ties them to it. The GBK converter works out its own kStrayHigh and kStrayLowBase from the base. The edit-control code does the full surrogate arithmetic inline. I'll move the derived pair next to kStrayByteBase in codepage.h as kStrayHighSurrogate and kStrayLowSurrogateBase. The static_assert goes there as well, to guarantee that one high surrogate covers every byte. Then all three callers use these names.

IsStrayBytePair keeps its range: low units from base+0x80 to base+0xFF, which is still only the 0x80..0xFF bytes. It also keeps the i + 1 bounds check, so a lone trailing high surrogate never matches. The edit control's StandInByte still needs a look, because it subtracts before checking. A low unit below kStrayLowSurrogateBase gives a negative byte, and it should still return -1 for that. A test should check that 0xDBFF,0xDF80 and 0xDBFF,0xDFFF match, that 0xDF7F and a different high surrogate do not, and that a trailing lone 0xDBFF is rejected.